When the short-video feed prefetches the first 100 MiB of a clip, the cache asks the origin for an open-ended range, so the origin keeps sending data beyond what was wanted. The prefetch should ask for exactly the bytes it needs and no more.

When the media cache answers a ranged read for a resource whose size it does not yet know, it sets only the start of the origin fetch, rounded down to a chunk boundary, and leaves the end open. The read stops once the wanted bytes have arrived. By then, though, the origin has already pushed whatever the connection's buffers hold past that point. For a large prefetch that is wasted bandwidth, and nothing in the request tells the origin where to stop. The fix is to close the fetch at the end of the last chunk the request touches, when the request gives both a first and a last byte.

I round up to a whole chunk rather than stopping at the exact last byte, because the store works in chunks. For a 100 MiB prefetch the two probably come out the same. Open ranges, and ranges that only give a start, stay open-ended. I also guard the multiplication against overflow for an absurd last byte. The test prefetches 104857600 bytes of an mp4. It checks that the prefetch succeeds, that there is exactly one request to the origin, and that its Range header reads bytes=0-104857599.